The randomized check in FieldValueTest.AgreesWithTheNumericRule builds each field with a terse expression that is hard to read and creates throwaway strings for every digit. It should build the same kind of fields in a plain, obvious way, so the test stays easy to trust.

Right now each random digit is appended by joining a conditional "." or "" with std::to_string of random() % 10. That makes a temporary std::string for every digit of every one of the 20000 fields. The ternary-plus-concatenation also hides the simple intent: put a point before digit `point`, then add one digit. I want to write that intent directly. A short `if` appends '.' when d == point, and the digit goes in as a single char, '0' plus random() % 10, cast to char. The value is always 0 to 9, so the cast is harmless.

The generated fields must keep the same shape. There is an optional leading "-", and there are 1 to 17 digits. When point is 0 the digits start with a point. When point equals digits the loop never reaches it, so no point appears. The assertion stays the same. It still compares FieldValue on the right-aligned field of width 15 against NumericValue, so the test still pins down the same agreement.